When a mailbox read-ahead is dropped, for example because a different player signs in or a restore lets it go, the read on the read-ahead queue still decodes and unarchives the whole stored mailbox before noticing, which can mean 100,000 mails read for nobody. The memory of a mailbox freed there also stays in that thread's heap, which the main thread never allocates from. A dropped read should stop where it is, and any mailbox nobody will take should be freed with its memory given back to the system.

Today the queued task in `MailboxReadAhead::start` checks `read->dropped` under `read->mutex` only twice: once before calling `StoredMailbox::read` and once after it returns. Everything in between runs to the end even if `drop` has already marked the read. When the result is thrown away, it is freed by its destructor on the queue thread. The mailbox that `drop` takes from a finished read is released there too, with a plain `reset`. Neither path returns a large freed heap to the system.

I plan to make `dropped` a `std::atomic<bool>`, still set under `mutex`, and pass its address into `StoredMailbox::read` so the read can look at it along the way and stop early with an empty mailbox. The decisive check stays under the lock. `dropped` only goes from false to true, so a read that stopped early always finds it set there, and a partial, empty mailbox is never stored as `done`. Any result not stored, and the mailbox `drop` hands to the queue, go through `StoredMailbox::discard` rather than a bare destructor, so that large mailboxes give their memory back. I could have kept the destructor and only added the early check, but then the heap problem would remain. The relaxed loads are enough because the lock still orders the final decision.

A test should drop a read while its decode is held, let it go on, and then expect the "dropped, not read" log line and no mailbox handed out by `take`.